A phrase block that is cut short (just its signature and a few bytes, say) makes the reader fetch its phrase count from beyond the block's end before checking whether the block can hold its header and group table at all. A truncated or hostile dictionary file should be met as empty or damaged. It must never be read past its end.

In the PhraseBlock constructor, the code works out the header size from the signature and then loads the 32-bit count from just after the signature, plus four bytes when the block starts with kPhrasesSignature. Only after that does it compare block.size() with header + kGroups * 8. A block shorter than that offset plus four bytes is therefore read out of bounds, even though the very next check rejects it and returns. The value is not used before the check, so the load is simply in the wrong place. I will move it below the size check. The offset of the count probably falls inside the header, so once the block holds header + table bytes, the four bytes are there. I should confirm that in how header is computed.

I prefer moving the load to adding a separate bounds check. The existing check already protects everything after it, and one guard is easier to keep correct than two. Behaviour for well-formed blocks stays the same, and a short block still returns with nothing loaded. A test should build blocks of each signature form that stop inside the header, or just before the table ends, and confirm that each one yields no phrases. It should run under a sanitizer so that any read past the end is caught.